A movie whose action asks to show its first frame on the card currently behaves like an overlay painted after the objects, not like part of the card picture. Two things go wrong. An invisible button sitting over the movie's rectangle hides the frame instead of letting it show through. When such a movie finishes and is hidden at its end, the area goes back to the bare card picture and the first frame is gone. The first frame should sit in the card picture under the objects, so both cases look right. Movies that play on top of the objects should keep drawing over them.

Today ShowCard copies offscreen_ into composed_, builds the display list, draws the items, and then calls DrawFirstFrames. That walks the arrive block's ActionRecord and every object's ActionRecord, and hands each one to FirstFramePainter::DrawFirstFrames. For a movie that does not play on top, the painter clips the frame to card_area_ so the objects stay above it. That region probably leaves out every object's rectangle, invisible buttons included, which is why the frame cannot show through one. Since offscreen_ never holds the frame, anything that later restores from the card picture, such as hiding a finished movie, brings back the plain card.

My plan is to draw the first frames of movies that are not on top into offscreen_ itself, right after BuildDisplayList and before composed_ is copied from it. Objects are then drawn above the frame wherever the card is drawn, and restoring the picture brings the frame back. I could try to make card_area_ leave invisible buttons out, but that would not fix the restore case, so I won't. To keep a single traversal, I'll pull the record walk out of DrawFirstFrames into ForEachActionRecord(card, visit) and use it for both passes. The painter gets a second hook, DrawFramesUnderObjects, which does nothing by default so that other painters are unaffected. PlayerMedia splits its movie code into DrawMovieFirstFrame with an on_top filter, so each movie is drawn in exactly one pass. Animations stay in the over-the-card pass. I still need to check that offscreen_ is repainted fresh for each card, or frames could pile up across visits.

The test should use a card with a first-frame movie that does not play on top and is hidden at its end, an invisible button and an opaque button over it. Before playing, the frame should be visible under the invisible button and hidden under the opaque one. While playing, the second frame should show. After the movie ends and is hidden, the first frame should be back in both places and still not under the opaque button. The existing first-frame test should get an opaque button so it keeps checking the under-objects case.